The program remembers only the interface language between runs. There is no theme choice (desktop, light or dark), and the main window opens each time at one fixed size. It also forgets the page it last showed, the journal's columns and the splitters. Users want to pick a theme and have the window come back as they left it. The state file sibylon.ini should keep all of this.

At present ProgramState knows one thing, the "Interface/Language" key in the INI file. Its SetInterfaceLanguageChoice does all the work inline. It removes a file that QSettings reports as a FormatError, then sets or removes the key and syncs. On any status error it throws AppError with a language-specific message. To add a theme and arbitrary window values without copying that sequence three times, I pull it into a private Write that takes key/value pairs. An invalid QVariant removes the key, and Write returns a bool instead of throwing.

The two user-facing setters keep throwing with their own messages. For the language, an empty choice maps to an invalid variant, so removal works as before. SetValues returns false instead of throwing when the write fails, because a failed write of window geometry at close should not raise an error. ThemeChoice accepts only "light" or "dark" and falls back to "desktop" for anything else, including a missing key. Value returns an invalid variant when the file is unreadable. Tests should cover that fallback, key removal on an invalid value, and the recovery from a damaged file. MainWindow and PreferencesPage need the matching restore/save and combo-box wiring.